The document-kind descriptions in the store layer currently reach into the global data module to return its shared query objects. This ties store code to the application's data module. The kinds should only say which shared view their headers and lines use, so that the screens decide where those views live and the store no longer depends on the app layer.

Today DocumentKind::headerQuery and lineQuery return pointers straight from DM1. Retail and wholesale share AQxsz1/AQxsc1, purchase uses AQcgz1/AQcgc1, and movement uses AQrkz1/AQrkc1. That is why this file includes app/datamodule.h. It also forces callers like MoneySide::headers to go through the global. I could inject a data-module pointer, but that keeps the coupling. Instead each kind returns just the view's name as a QString, and the screens' registry of shared views resolves it. The switch keeps its fallback, now an empty QString instead of nullptr, so an unhandled kind still yields something callers can test.

Every caller of headerQuery and lineQuery has to change to look the name up in the registry. The money rows code and the operators code are being moved to take a QueryObject& or a Session for the same reason. I still need to check any other users. A test should pin each kind to its exact name, with retail and wholesale sharing the sales names.